When the optimised distribution is chosen, merging should write exactly the bars the user was shown in the preview. It should not plan them afresh. The merge result should also record that it came from an optimised distribution. That way the saved files, and anything reported from them, match what the user approved.

Right now runMerge always builds its own Plan by calling plan(entries, params, unit) and then writes bars from it. The preview, though, can now show the optimiser's distribution, which the workbench computes on a worker. If the merge re-plans, the user could get first fit's bars, or a different optimised result, instead of the ones on screen. The MergeResult also has no field saying the bars came from an optimised plan. I'll add an overload of runMerge that takes a ready Plan plus the entries. The entries are still needed, because each bar takes the encoding of the files its pieces came from. The existing signature simply plans and then delegates to the new overload, so callers that don't optimise behave as before. The alternative is to pass an "optimise" flag into runMerge and optimise inside it. That would run the expensive search again and could still differ from the preview, so I won't do it.

The error checks stay in the shared body. A failing plan still ends in failure, and so does a plan with no bars, whichever overload is called. In that body I'll copy p.optimised into result.optimised next to kerf, stock and tab. The header needs the declaration and the new bool field. The workbench and the command line will pass their precomputed plans. Tests should check that merging a given plan writes those same bars rather than re-planned ones, and that optimised is carried over to the result.